When a player rejoins a battle, the battle log the host sends back comes in wrong. Every entry is stamped with the rejoining board's current turn instead of the turn it happened on. The host's own identifications, both the set and the log entries, are copied onto a board that never made them. The log should come back with each entry's own turn, and the joining board should report only what its own reveal finds.

Right now TakeBattleLogMessage feeds each parsed entry through log.Add, and Add overwrites entry.turn with the log's current turn. So the turn read from the line is thrown away and every resent entry looks like it happened now. The summary message also assigns log.identified from the host, which puts the host's knowledge onto the joining board. Identified entries coming through the logged lines do the same thing. I'll split Add so it sets the turn and then calls a new BattleLog::Keep, which stores the entry exactly as given. The take path calls Keep. I'm not changing Add's meaning, because callers during live play still want the current turn stamped on.

Identified entries are still parsed, so a bad line is still refused, but they are then dropped. The summary no longer touches identified. log.turn stays as it was, and probably the resume message is what sets it. The test should give each entry its own turn and check that only the non-identified half comes back, in order, with those turns. It should also check that back.turn is unchanged and that identified is empty. The header comment needs to say all this too.